Several test fixtures each repeat the same code to make a scratch directory under /tmp, write small files, and remove the directory afterwards. The ParamdeckFile fixture is one of them. The tests should share a single helper for this, so each fixture is short and the behaviour is the same everywhere.

Right now ParamdeckFile makes its directory in SetUp by calling mkdtemp on "/tmp/orvex_paramdeck_XXXXXX". TearDown removes it with "rm -rf" through system(). The write helper uses fopen, fwrite and fclose, with an ASSERT on the handle. The directory-handling part is copied almost word for word in the file-util, project-path and dir-hier fixtures. The shared test header is getting a TempDir class whose destructor does the removal, plus a write_file function. So I'll drop SetUp and TearDown here and make the directory a member.

Member order matters. The TempDir member has to be declared before dir, because dir is initialised from temp.path(). If mkdtemp fails, the constructor records a non-fatal failure and path() is empty. The fixture then keeps running instead of stopping early as the ASSERT_NE in SetUp did. A write error is now only an EXPECT as well. The file needs test_util.h, and I should check that it already includes it. The existing ParamdeckFile tests are enough to cover this, since they read files written into dir.